The batch start-to-first-evaluation benchmark has a 2 ms budget, but today it times the whole process: the spawn, the dynamic loading of tavix and its libraries, the run itself, saving the file, and the exit. Its budget ratio therefore mostly reflects how expensive process launch is on the machine, not how quickly tavix reaches its first point. I want the benchmark to split that time into the launch and the program's own share, and to judge only the program's share against the budget. It should also report what launching any trivial process costs on the same machine. Then a regression inside tavix becomes visible and is not hidden by launch noise.

The file has one measure helper. It spawns tavix with posix_spawn and times each run from the outside with steady_clock, from before the spawn to after the wait. The batch case passes a 2 ms budget through that helper and gets a budget_ratio for the whole lifetime. That figure can never mean what its comment says. The run "bounds the time to the first evaluation from above," and the bound is loose, because exec, the loader, library relocation, writing the BMP and exit all fall inside it. Standard error also goes to /dev/null, so the child has no way to tell us anything.

The fix is to have the program time itself. The plan is that tavix, when TAVIX_START_TIMING is set, writes one line to standard error: "tavix start timing: program P first evaluation F". P is CLOCK_MONOTONIC nanoseconds when its own code begins and F is when it finishes its first point. That part lives in tavix and still needs checking against this format. On the benchmark side I read the clock with clock_gettime on CLOCK_MONOTONIC just before spawning. I send the child's stderr to a file in the workplace and parse that file after the wait. Since both processes use the same monotonic clock, P minus the spawn time is the launch and F minus P is the program's share. I report launch_ms, program_ms and their sum as first_evaluation_ms. budget_ratio compares program_ms alone to the 2 ms budget, now held in milliseconds. The alternatives are an LD_PRELOAD hook or subtracting a separately measured launch. Both are noisier and guess at what the program does, while the program knows exactly when its main starts.

To make this work, run no longer builds argv and the environment from a Start value. It takes argv and env directly, and a separate environment function maps Start to the variables. A third Start, as_a_user_timed, adds the timing variable to the plain user environment. measure builds tavix's argv once, outside the loop. ONEDISK.CMD moves into the Workplace constructor so every workplace has it. The stderr file is opened with O_CREAT | O_TRUNC, so each run's report starts clean. I add BM_TrivialLaunch, which spawns /bin/true with an empty environment, as the floor any launch costs. BM_ProcessLaunch now runs with the as_a_user environment as well, so it is comparable to the batch case. It stays at 50 ms in measure because only the batch case carries the 2 ms budget.

The edge cases are in parsing. If tavix fails, runs without the timing support, or writes something else to stderr, the extraction leaves program_ns at zero or yields garbage. I skip with an error when the exit status is nonzero, when program_ns is 0, or when first_evaluation_ns comes before program_ns. That way a broken report cannot pass for a fast start. A negative launch is possible only if the clocks disagree, which CLOCK_MONOTONIC on one machine should rule out. The word-skipping extraction depends on the exact word count of the line, so the format has to stay fixed on both sides.

The BMP is removed after every run, as before, so each batch run writes a new file rather than meeting an existing one. The figure stays one far-out point whose disk covers the screen. That keeps the first evaluation also the only one, and the program share stays small.

As for testing, the benchmark itself is the check. It should fail loudly if tavix stops reporting, and its counters should add up, since first_evaluation_ms is launch_ms plus program_ms. BM_TrivialLaunch next to them shows how much of launch_ms any process costs on the machine.